The Object Properties dialog fills in the layer name by reading a global store from the drawing state. The document should own its layer store, so the forms need another way to get layer names. The dialog must still show the right name, and with no document its layer field should stay empty.

Today the forms' layerName helper reads drawingState().currentStore and asks it for NameOf(layer). That global has to go, because the document is taking over the store along with its own history and selection. The forms are called through CDrawObject::ShowProperties, which takes no document. Passing a store through every object's ShowProperties would mean touching each object type. Instead I'll have the caller open a scoped lookup around the call: CTarnDoc::ShowObjectProperties builds one over m_store, and the forms ask whichever scope is innermost. Each scope saves the outer pointer and puts it back when it closes, so nested scopes unwind correctly. Copying is deleted so the chain can't be corrupted. With no open scope, or an empty lookup, the name is an empty string.

Other things have to follow. CommandLineInfo's Json and Text now take the store as an argument. The document clears its own history and selection in ClearDrawing and in its destructor. The forms test no longer swaps the global store in and out. A test should check that without a scope the layer field stays empty, and that a scope's names appear in the dialog.